When a terminal is removed from a rail, its file is only deleted at the next save. Each pending deletion needs both the terminal id and the coupler id its file was saved under. These are kept in two separate lists that have to be kept in step by hand, and the public view of the pending deletions returns only the terminal ids. That is not enough to tell which file is meant. I want each pending deletion held and exposed as one coupler-and-terminal pair, so the two can never drift apart.

Right now `clsColTerminals` keeps `removed_` with the terminal ids and `removedCouplerIDs_` with the parent coupler ids, matched by index. `Remove` pushes to both. `fOpenTerminals` clears both. `fDeleteRemovedFiles` walks the index, reads `removedCouplerIDs_[i]` unchecked to build the file name, and collects the failed ones into two more parallel vectors before moving them back. Every place that touches one list has to remember the other. A single missed push or clear would point the index at the wrong coupler, or past the end. `RemovedIDs()` also hands out only the terminal half.

I could keep the two vectors and add checks, or use a `std::pair`. A small struct with named fields, `couplerID` and `terminalID`, reads better at the call sites and makes the pairing structural. The accessor then returns the struct vector, which gives callers the full file identity. Any callers of the old `RemovedIDs()` still need a look and an update. The coupler id stays the one taken from `ConfParentCouplerID()` at removal time, which is the id the file was saved under. The opening path then needs only one clear.

Behaviour should not change. The order of the pending entries is kept. An entry whose `fs::remove` fails stays with both ids intact, and the return value is still true only when nothing is pending. A test should remove two terminals and make one file impossible to delete. It should then check that `fDeleteRemovedFiles` returns false and that exactly that entry remains, with the right coupler and terminal id. It should also check that reopening the terminals empties the pending list.